Write results in the file-writing code are easy to drop without anyone noticing. PreparedFile::Write, Commit and ReplaceFile return an outcome that a caller can ignore silently, and the WriteOutcome alias hides what that outcome really is. A failed rename can vanish with nothing logged. The aim is for the compiler to warn whenever a write result is discarded, and for every signature to say plainly that it returns either nothing or an error sentence.

Today the write helpers return WriteOutcome, an alias for std::expected<void, std::string> that the header comments as "nothing, or why a write failed". None of PreparedFile::Write, Commit or the two ReplaceFile overloads is marked [[nodiscard]]. A call like `list.Commit();` on its own line therefore compiles without a word. In StoreList and CommitTogether here, a lost Commit result would mean the list or settings appear committed when they are not. I am adding [[nodiscard]] to those declarations and dropping the alias. The explanation of the error sentence moves onto Commit's comment, which says it holds for every write there. Signatures then spell out std::expected<void, std::string>. I could keep the alias and only add [[nodiscard]]. But std::expected is already the plain vocabulary elsewhere, for example in PreparedFile::Write's own return type, and the alias names only one of its uses.

In this file, CommitTogether's return type becomes the spelled-out type. Its local and the two `if (WriteOutcome done = ...)` checks in StoreList switch to auto. Behaviour stays the same: the hard-link fallback and the rename back on a failed settings commit are untouched. Other users of the alias have to follow, such as Settings::Write and the list-rewriting code. Every leftover WriteOutcome must go or the build breaks, so I still need to grep for them. No runtime test changes. The check that matters is a build with warnings treated as errors, to confirm no call site throws a write result away.